A skin folder whose skin.ini is saved as UTF-16 (with a byte-order mark) is only partly supported. Some paths convert it to UTF-8, but the INI object only remembers a UTF-8 mark. Saving such a description therefore writes it out in a different encoding than it came in. Skins in UTF-16 should load, pack and save like plain ones, and a saved file should keep the encoding it was read in.

Today this file holds the BOM handling. SkinIniTextFromBytes checks for an FF FE or FE FF mark and converts the rest to UTF-8 through the local Utf16FromBytes helper. Anything else, including a UTF-8 mark, passes through unchanged so that the INI reader can deal with it. TSkinIniText only keeps a bool, hasByteOrderMark_, for the UTF-8 mark. Once the bytes have been converted it has no way to know the file was UTF-16, so GetText can't restore it. The fix is for the INI class to own encoding detection. It records a TSkinTextEncoding (Plain, Utf8, Utf16LE, Utf16BE), and GetText encodes back through SkinIniTextToBytes. I won't bolt a second flag onto the loader, because the encoding belongs with the object that writes the text.

So I'm moving SkinIniTextFromBytes and the UTF-16 decoding into the INI file unit. I'll drop the declaration here, and callers in this file and others will include SkinIniFile.h. Edge cases to cover: both endiannesses, an odd trailing byte (the loop only reads complete pairs), plain text with no mark, and CRLF line endings in the UTF-16 output. The tests should round-trip each encoding with a non-ASCII value. They should also load a UTF-16LE folder skin both directly and via the compressed pack, save it, and check that the mark is still UTF-16LE.